Several image codecs each carry their own hand-written code for the same low-level jobs: turning four file bytes into a 32-bit row word, most significant byte first, and back; packing and unpacking 1-bit rows; and finding a file's length. The BMP reader and writer have private copies of the word conversion. These copies can drift apart and are hard to check for byte-order mistakes. I want one shared version of each, used by BMP, PNG, TIFF, PDF and JPEG, and I want bilevel output to stay bit-for-bit the same.

In this BMP file, `palavra` builds a `uint32_t` from four bytes with the first byte on top. `poepalavra` writes a word back in the same order. `LeBmp` reads the whole pixel area into `data`, then rewrites each word in place as `palavra(p + 4*i) ^ inv`, where `inv` is all ones when the palette is inverted, so that 1 is always the lighter colour. `ImpBmp` walks rows from `nl_ - 1` down to 0 and fills a `linha` buffer word by word with `poepalavra`. The comment next to these helpers gives the reason for this order: column 0 is the top bit of the first byte, so the host's byte order must not matter. The PNG and TIFF readers and the PDF writer repeat the same shift arithmetic in their own forms.

I am dropping the two local helpers and calling `lebe32` and `poebe32` from core/campos.h, which I now include. The PNG word fix-up will use the same `lebe32`. The byte-per-row loops in PNG, TIFF and PDF will share bit-row routines, and the TIFF one takes an invert flag for min-is-white. I do not want each format keeping its own tuned copy, because a shift that is off by one byte in one copy is exactly the kind of fault that hides on a little-endian machine. The file-length helpers duplicated in the PNG, JPEG and TIFF code are going as well, into one shared `comprimento`.

There is one point to watch in `LeBmp`: it converts `data` in place. The read must take all four bytes before the word is stored, and a helper that returns a value does that. The row padding and the bottom-up order in `ImpBmp` do not change. A test should write a BMP with a known pattern, including odd widths and set bits in every byte position, then read it back and compare word for word. It should also check that a BMP with an inverted palette still loads with 1 as the lighter colour.